The settings file of the converter is read in the ANSI code page whenever it has no byte-order mark. Someone who edits it in a modern editor usually saves it as UTF-8 without a mark. Any Cyrillic text in that file then loads as mojibake, and saving writes the garbage back in ANSI. An unmarked file whose non-ASCII bytes are all valid UTF-8 should be read as UTF-8 and stay UTF-8 when it is saved. Every other ini file should behave as it does now.

Today `IniFile::load_bytes` looks only at the byte-order mark. UTF-8 with a BOM and the two UTF-16 orders are recognised. Everything else becomes `IniEncoding::Ansi`, is decoded through the code page, and is written back the same way. So a UTF-8 file without a BOM is read as if it were CP1251-style text. This is a wrong guess about the encoding, not a parsing bug.

I don't want every caller to start guessing, because some ini files are probably ANSI by design and must stay that way. Guessing should be opt-in. I'll add an enum of how to treat unmarked files and pass it through the constructor, `load_file` and `load_bytes`, defaulting to ANSI so that existing calls don't change. The settings loader and saver will opt in to detection. I also need a separate encoding value, plain UTF-8 with no mark. Without it, saving would either add a BOM or fall back to ANSI.

The detection rule matters. Pure ASCII should stay ANSI, since both encodings give the same bytes and ANSI is the safer default. A file with non-ASCII bytes counts as UTF-8 only if it decodes cleanly and re-encodes to exactly the same bytes. Otherwise it goes to ANSI. Real CP1251 text almost never forms valid multibyte UTF-8 sequences, so the risk of misreading it is low. `bytes()` needs a branch that writes UTF-8 without a prefix. Tests should cover these cases:
- an unmarked UTF-8 Cyrillic file loads correctly and round-trips byte for byte;
- a CP1251 file still reads as ANSI;
- an ASCII-only file stays ANSI;
- the default mode ignores valid UTF-8.